The line dispatcher assumes a main window whose current page decides how each line is handled. A session running without a window has no such page, so its lines go astray. Callers such as tests and teardown also need to wait for running line tasks without destroying the dispatcher.

Right now DispatchByPage sends a line to StartReplyTask with THandlerKind::RunRestoreTask and FnTask only while FWiring.Window.RestoreActive() holds. Otherwise it falls through to handling that depends on the current page. With the program now split into a session and a window, the session can probably run with no real window, and then the page-based branch has nothing meaningful to go on. The restore path already handles a line without looking at any page, so I send lines there whenever FWiring.Window.Windowless() is true as well. That seems better than adding a third path next to it. I still need to check what Windowless() reports in each setup.

The destructor clears FWaiting and FWaitingTraffic and then waits on every future in FTaskList. I move that waiting into a public WaitForTasks() that the destructor calls after clearing. Called on its own, it leaves the queues untouched, so waiting lines still start later as usual. It walks FTaskList as it stands, so a caller should not expect it to drain lines that start afterwards. Tests should pin down that a windowless session routes lines to FnTask, and that WaitForTasks returns only once the running tasks have ended, while queued lines still run.